The main window class holds everything about the open recipe itself. That includes the current folder path, the picture list and index, the memo canvas with its dirty flag, and the link marks. It also owns several dozen raw pointers to the recipe pane widgets: tabs, splitters, text edits, photo paging buttons, the canvas and the modified marker. Every other part of the main window reaches straight into these members. The open recipe's state and its panes should have a home of their own, so the main window only asks them to load, save, resize fonts, wrap words or show and hide the save bar. The visible behaviour should not change.

Today the main form header declares the open recipe as loose fields. These are CurrentRecipePath, PictureNames and PictureIndex, MemoDirty and MemoBitmap, the two TMarks sets, and a TRecipeContent Recipe. Next to them is a long block of widget pointers, from CookPanel and Panel8 down to imgDraw and lblCanvasSize. Private helpers such as ClearPhoto, SetTabImage, ColourPanes, MarkLinks and PaneChanged, along with a LoadingPanes guard, work on those fields. The view settings code shows the cost. ApplyFontSize walks a hand-written list of nine panes and captions and sizes the header separately. tbtnWordWrapClick sets the wrap mode on three text edits itself. The mode-change handlers hide and show Panel8 directly. The photo view carries callbacks (Content, RecipePath, SetModified) only because it has no object to hold on to.

I want two owners. The first is a TOpenRecipe for the state: the content, the photo pane, the modified flag and whether anything is open. The second is a TRecipePanes for the widgets. The main form keeps only pointers to both, OpenRecipe and Panes, and forward-declares the two classes. That lets me drop the link_marks and recipe_folder includes from the header. LoadFile stays on the form as the list's entry point, and I'll document that it returns false after its error box when reading stops early. IsModified and SetModified also stay on the form, but they become the open recipe's flag. The ModifiedText constant goes away from the form, so the marker text is no longer the form's business. SaveQuestion and the two print captions remain.

I could keep the widgets on the form and only move the data. But then every caller would still need to know which nine widgets take the font and which three take the wrap. Pushing those jobs behind ApplyFontSize, ApplyWordWrap and SetBarVisible on the panes keeps that knowledge in one place. TPhotoPaneView gets a TOpenRecipe reference instead of std::function hooks. Refresh reads Recipe.Photo() directly, and the separate Show and Clear calls disappear because the pane reads live state. LoadPictureFile and paste guard on Recipe.IsOpen() instead of asking the Content hook for a pointer. DropFiles then needs only a non-empty list, since the open check moves into LoadPictureFile. One small shift is that LoadPictureFile now marks the recipe modified through the open recipe whenever one is open, even if the picture fails to load. The old hook behaved the same when set, so I believe this matches.

Edge cases are when no recipe is open and when font or wrap changes happen on an unmodified recipe. With nothing open, the canvas must ignore strokes, and paste and drop must do nothing. For font and wrap, the form already captures wasEmpty and resets the flag afterwards. That must keep working now that SetModified routes to the open recipe, because restyling text can fire change signals.

Everything else that touched the old members has to move too: the panes file, the pane aids, the memo code, the print code, and any menus reading PictureIndex or MemoDirty. I still need to look over each main_form_*.cpp for stray uses. The header's file map also needs its line for main_form_panes.cpp updated to say it covers the save question, since the marker no longer lives there.

The tests can no longer touch form.PanelImageControlCaption and friends. They should find widgets by object name instead (memFoodstuff, MemoHow, imgDraw, PageControl1, TabSheetPaint, SpeedButtonNextPic). That means the panes must keep those exact names. The tests should pin down that photo paging still reads 1/2 and then 2/2, and that Image1 gets a pixmap. They should check that the blank canvas takes no stroke before a recipe is chosen, and that a drawn memo saves and reloads the same pixels. Finally, no unexpected question boxes should be left unanswered.